Probing a file for the clip list can hang forever when the source stops delivering data, for example a stalled network share or a pipe. Mydll_Stop does not end it either, so a window closing while it adds files gets stuck. Probes should fail after a bounded wait and should end on stop.

Right now Input::open takes a stop flag that read polls while it waits for data. probeFile passes nullptr, so a probe waits on an idle descriptor with no end. Mydll_Stop only stops the engine. I want two exits. The first is the stop flag, which Mydll_GetFileinfo resets for each probe and Mydll_Stop sets. The second is an idle limit on Input, which read enforces as a count of waited poll steps. I keep the limit as a per-instance setting that defaults to 0, meaning wait until stopped, and set it before open. That way the conversion path keeps its current behaviour and only probeFile opts in with kProbeIdleLimitMs.

In read, I count the waited time in kPollMs steps. That count is an upper bound, because poll returns early when data arrives. So the timeout fires after at most the limit of idle waiting. The counter is local to each read call, so it restarts on every call, including after a read that gets data.

I also check for a stop before the first read attempt, so a long analysis of a large, fast file still ends on a stop.

A test should pin three things down. A FIFO with no writer should make the probe fail with ETIMEDOUT within about the limit. Setting the stop flag should return AVERROR_EXIT. With the default 0, reads should not time out.